The torrent identity helpers, info_hash_hex and torrent_id, sit in the session layer's file helpers. That pulls the session layer into code that only needs a torrent's identity. Callers across tests, tools and the web UI should reach these helpers from the engine layer instead.

This test, a slow-download read test, builds its `ih` query value with pelmo::session::info_hash_hex and includes session/file_helpers.hpp only for that one call. Identity helpers like torrent_id and info_hash_hex are about libtorrent hashes, not file handling, so they belong with the engine. The same move touches the web UI, the alert dispatcher tests, a command-line tool and several host tests. I'm relocating the helpers rather than adding a forwarding alias in session. An alias would leave two names for one thing and keep the session dependency alive.

Here the change is mechanical. I swap the include for engine/torrent_id.hpp and call pelmo::engine::info_hash_hex on t.id. The resulting hex string must not change, because the test compares server answers keyed by `ih`. I should still check whether anything else in this file used session/file_helpers.hpp before dropping that include. The existing test already pins the behaviour: every reader still gets its whole answer when addressed by the same info-hash.